A box resting flat on a single wall of the cage gets its radial fill started from one point in the middle of its footprint. When that footprint is long and narrow, the lines out from that point meet the long sides crowded together and barely reach the short sides, so the fill often comes out unsound or badly shaped. When nothing else suits such a box, the fill search should also try starting along the long middle line of the footprint. Every fill that suits today must still be found first and come out the same, and a remembered choice must replay correctly.

Today the fill search works through its options in a fixed order. It tries a remembered hint first, then plain searches, then searches through the middle, and for shaped solids it tries lifts. Every attempt builds its options from the member state: lift_, throughMiddle_ and the rest. For a plain box on one wall, wallStart gives a single point start o. WallStart can already hold a start line through ends, and startAt can already project onto it, but that only applies when the box spans two walls of one axis. The elongated-footprint case has no line, so the search runs out of options and stops.

wallStart now takes an alongFootprint flag, and when it is set for an unshaped box on one wall it fills ends with the footprint's long middle line, using lineAxis -1. RadialOptions and FillChoice each gain a matching field. In this class I need two things. The first is footprint_, computed in the constructor, which is true only when the solid is not shaped and wallStart, asked along the footprint, actually returns ends. Square faces and boxes leaning on an edge get no line, so they never pay for an extra pass. The second is alongFootprint_, a member flag that attempt copies into opt.alongFootprint and records in the FillChoice it returns.

I run this pass last, after the lift passes and only if nothing has settled. That way every fill that used to suit is still found first and still comes out the same. Before this pass I reset lift_ to 0 so the footings lift from the previous pass does not leak into it, then I set the flag, call searchOnce, and clear the flag. I could make the line the default start for long boxes instead, but that would change fills that already work.

The hint path has to replay the choice as it was made. It sets alongFootprint_ from the hint before the attempt and clears it afterwards, the same way it handles lift_ and throughMiddle_. The cache key in keyOf must include the new field as well. Without it, two hints that differ only in this choice would share a key and could hand back the wrong result.

The wallStart test already fixes the geometry, covering the line's ends, projection onto it, and clamping at its ends. On this side I would want a test with a long slab on the floor that no point-start fill suits. It should show that the fill is found through this pass, that its choice records alongFootprint, and that replaying that choice as a hint gives the same segments. A square box should not try the new pass at all.